The end-to-end tests cannot check two things a screen reader user relies on. First, the entries of a closed list are never collected, so a test cannot confirm that every list offers its entries. Second, nothing records the name changes programs announce, so a test cannot confirm that a list announces its new wording after the language switches to Italian. The test desktop should collect every list's entries, open or closed, and from some point on keep the names programs announce as changed.

Today accessibles() walks the accessibility tree recursively, but when it reaches an object with role "list" that lacks state 25 it returns without visiting the children. That was a shortcut, because a closed list's entries were thought to say nothing more. Now the test wants to check that each combo box has "list item" entries under its name, and that opening and closing a list through its action flips state 25. Only the first check needs the walk to go into closed lists, since a closed list itself is still collected. So I drop that early return. The walk gets a bit larger, and the longer patience in the header should absorb that.

For announcements I add listen(). It asks the registry through RegisterEvent for "object:" events, because programs only emit what some listener has registered for. It then connects on the a11y bus to PropertyChange on org.a11y.atspi.Event.Object. A small QObject receiver, Announcements, holds a reference to the desktop's announced list. When the first argument is "accessible-name", it appends the new name, which arrives as a QDBusVariant in argument 3. The receiver has a slot, so it needs moc, and the file has to include "desktop.moc".

The receiver is never deleted, which is acceptable for a test helper that lives as long as the process. The test should call listen() before switching language. Then QTRY should wait for the game list's new name to appear in announced, since the events arrive asynchronously.